Opening a large plain text file in text mode is slow, and typing in it stays slow. The rich layout of a multi-megabyte text takes seconds on load and about as long per keystroke. Big unformatted texts should open and type quickly. Documents that really use paragraph formatting must still look right.

Today `RichTextBox` attaches whatever view the mode asks for, and in text mode that is always the rich view, even for a huge document of plain paragraphs. I want to tell the requested view apart from the shown view, and use the plain view while the content needs nothing the rich layout alone can draw. For that I need a predicate in `DocumentRules` that decides whether a `QTextDocument` needs the rich layout. It returns true for child frames under the root frame (tables and the like), for blocks in a text list, and for image fragments. It also returns true for a horizontal alignment other than left, leading or absolute, and for any nonzero left margin, right margin, text indent or indent. Character formats such as bold do not count, because the plain view draws them. Scanning every block is linear, but that is cheap next to the rich layout.

The predicate is only consulted above a size threshold, so small texts stay rich. For plain loads, the box switches to the plain view before the content arrives, so the plain text is never laid out richly first. After loading it picks the suitable view. Paragraph-level setters and RTF inserts switch back to rich before they apply. A test should open a large plain file and check that it shows plain. A bold change should keep it plain, and centring should bring in the rich view. A round trip through web mode should keep the centred paragraph rich, and a small file should still open rich.